The UDP datagram socket starts and stops Winsock by hand in its own constructor and destructor, with a separate started flag. That is easy to get wrong and repeats across classes. Winsock's lifetime should be owned cleanly, so the socket is always closed before Winsock is shut down.

Right now the WinsockDatagramSocket constructor calls WSAStartup for version 2.2 and stores whether it worked in started_. The destructor calls Close() and then WSACleanup() if started_ is set. Listen checks started_ before it creates the UDP socket. The ordering is correct today, but only because the destructor body runs the steps in that order. Any other class that needs Winsock has to copy the same pattern. I'd rather have a small RAII member, WinsockSession, that calls startup and cleanup and exposes started().

I'm declaring winsock_ as the first member in the header, ahead of window_ and socket_. Members are destroyed after the destructor body runs, so Close() still runs before the session's cleanup. I'm noting that in a comment on the member so no one reorders it carelessly. The constructor becomes defaulted, and Listen asks winsock_.started() instead of reading the flag. Other Winsock users should probably move to the same helper; they still need a look. A test should pin down that Listen returns false when startup fails or there is no window. It should also check that destruction closes the socket before cleanup.